Several source files, this lookup CLI test among them, do not match the project's automatic formatting. Some lines run past the column limit, and some wrapping differs from what the formatter produces, so a format check flags these files. Running the formatter across the tree would keep creating unrelated noise in later changes. The files should be brought into line with the formatter's output. Nothing they do should change: every test input, expected message and dictionary record must stay byte-for-byte the same, so the tests check exactly what they check today.

In this test file, the fixture writes a two-record dictionary, and the second record is one very long string literal. Two entries in the table of failing invocations also differ from the formatter's output, each fitting an argument vector and its expected message fragments on one line. Those arguments are built from adjacent string literals, such as "ab\xff\xfe" "cd" and "a\xc2\x85" "b". The rest of the file already appears to match the formatter, so only these spots differ.

I am only reflowing the code, so the compiled strings must not change. I split the long dictionary record into two adjacent literals at a point inside the quoted "100  " field. The compiler joins them again, so the CSV bytes written to dict.csv are unchanged. I have to take care that the break does not fall inside an escape or a multibyte character. Breaking after the spaces is harmless.

The two argument entries are the subtle part. They are split into separate literals on purpose: "\xfe" followed directly by "cd", or "\x85" followed by "b", would be read as one longer hex escape, because c, d and b are hex digits. That would break the bytes the tests rely on, such as the invalid 0xFF at byte 3 and the U+0085 control character. The formatter puts each adjacent literal on its own line. That is fine, and I must keep the literals separate rather than merging them into one string to save lines. I will let the formatter's layout stand, with the command vector spread over lines and the expected fragments on their own line. I will not hand-tune the layout, because the formatter would only undo it.

The other files get the same treatment: long expressions and lambdas wrapped, a nested conditional laid out as a column, and initializer lists packed. All of it is whitespace. No new test is needed. What has to hold is that the existing suite passes unchanged, in particular the error-message cases quoting "0xFF at byte 3" and "\"a\\xC2\\x85b\"", and that running the formatter again on these files changes nothing.